When a tool is run from the test helpers, only its standard output is kept and whatever it writes to standard error is lost. Tests need to see and check error output, such as diagnostics from a failed run, so stderr should be captured alongside stdout.

Today RunResult holds output, exitCode, signal and timedOut, and runIn's comment says only standard output is captured, so anything the child writes to stderr is either discarded or falls through to the test process's own stream. A test can tell that splicerProgram or valpickProgram failed through the exit code, but it cannot assert on the message. I'll add an errors string next to output, kept as raw bytes in the same way, and update the runIn comment to say both streams are captured.

Merging stderr into output would be simpler, but it would change what existing tests compare against and lose which stream a message came from, so a separate field is better. In the implementation, stderr needs its own pipe and has to be drained at the same time as stdout. Reading one stream to the end and then the other could deadlock once a full pipe buffer blocks the child. I still need to check how the timeout and kill path reads whatever is left in both pipes. A test should run a program that writes distinct text to each stream and confirm that each text lands in its own field, including when the process exits non-zero.